In the record lists, adding or deleting a record works only through the toolbar or the mouse. Pressing Insert on a list should add a record, and pressing Delete should remove one, just as the toolbar commands do. Delete must still ask for confirmation. The lists should be usable from the keyboard alone.

SetRecordList connects the list's double click to EditRecord when CanEdit allows it, and it builds the context menu from ContextActions. Nothing handles keys for adding or removing records, so a keyboard user has to go to the toolbar. The toolbar already runs kPrikazPridat and kPrikazVymazat through RunCommand. If the keys send the same commands, they get the same enabling checks, and Delete gets the same confirmation, with no separate path to keep in step. I am using QShortcut with Qt::WidgetShortcut on the list itself. That way Insert and Delete fire only while the list has focus, and they do not clash with editors or other widgets. QKeySequence::Delete follows the platform's idea of Delete.

Enter on the current row is handled separately in CMyListCtrl, which emits cellDoubleClicked, so editing is covered there. A test should focus a list and press Insert to check that a record is added. It should press Delete to check that the confirmation appears and that the record goes only when the user confirms. It should also check that nothing happens when the user lacks edit access.